When I switch the interface language, the small labels in the examples panel keep the size they had for the first language. A longer translation gets clipped, and a shorter one leaves a gap. Those labels should fit their text again after every switch, just as they do when the panel is first built. Labels on the designed forms must keep their laid-out geometry.

Separately, the language-switch tests check the same things several times over. I want them trimmed to one clear assertion per fact, with translated strings read from the catalogue rather than typed out.

Today `zeige` only sets the text when a label is retranslated. `BeispielTafel` sizes its labels once, by calling `adjustSize` right after setting the font, so that size stays frozen. After switching to English, the size still matches the German text. I can't simply call `adjustSize` on every `QLabel` in `zeige`, because most labels come from designed forms whose geometry is fixed on purpose, and resizing them would disturb those layouts.

So I mark only the labels that are meant to fit their text. `BeispielTafel` sets the `kPassend` property on each label it sizes. `zeige` then calls `adjustSize` after `setText` whenever that property is true. That file needs to include the header where `kPassend` lives. Buttons, actions, menus and window titles go through the same branches as before. A useful test would switch the language and check that a marked label's size now fits its new text while an unmarked designed label keeps its geometry. That check still needs writing.

The language-switch test has grown redundant. After switching to English, the loop over `gezeigt()` already fails on any German catalogue text still on screen. That makes the separate checks on the `cmdRaster` title and the `Label2` text repeats. The `frmVerlauf` title is compared against a hard-coded "Course". I'd rather read it as `katalog.value("Verlauf")` so a change in the catalogue doesn't break the test for the wrong reason.

The checks on the `mnuEnglisch` checked state and the raw `QSettings` value test how the choice is remembered, not what it does. `startSprache({})` returning `englisch` already covers that, so I keep it with a short comment. Going back to German, the "still English" loop already covers `cmdLaden`. The designed-text table casts to either `QLabel` or `QAbstractButton`, which muddles it. I'll loop over the four labels with `finde<QLabel>` and check `Option1_1` on its own as a `QRadioButton`.

The same tidying fits the text tests elsewhere. There I can join the German and English results into one comparison, so a failure shows both languages side by side.